The exit status table has no code for three new outcomes: diff finding that two images differ, write --verify finding that the radio does not hold what was sent, and import-csv refusing some lines while writing the rest. Scripts need a distinct, documented status for each so they can tell these cases apart.

The enum lists kExitOk as 0 and kExitFailure as 1 for anything not listed. After that come usage, file, data format and communication codes, and kExitPasswordRefused at 9. The diff verb's help promises 0 when the images match and 1 when they differ, the way the Unix diff tool does. So I want a kExitDiffer that deliberately shares 1 with kExitFailure rather than taking a fresh number. A C++ enum allows the duplicate value. The comment should make clear that the 1 is diff-specific. For the other two outcomes, a failed write verification and import-csv lines that were refused, I append 10 and 11 after 9 so no existing code shifts.

The "lines of the exit status table" printed by every --help probably need rows for 10 and 11, and a note that diff uses 1. That needs a look. Tests should pin diff returning 1 on differing images and import-csv returning 11 when it refuses lines but still writes the output.